When a host's record throws partway through logging, or a line in the middle of it fails to reach the file, the log keeps a partial record. Each record should land in the file whole or not at all, without disturbing the lines around it.

Today `KyroLogger::log` opens the file with `open(false)`, lets the record run `dumpTechSupport`, swallows any exception in an empty `catch (...)`, and then closes the file. The only take-back is in the file's `close`. It truncates back to where the open began, but only when a write or the flush failed and the file has not grown past what was written. A record that throws sets no failure flag, so whatever it wrote before the throw stays in the log as a fragment.

I want the logger to mark the record's bounds explicitly. It calls `beginRecord` after a successful open, `endRecord` once `dumpTechSupport` returns, and `dropRecord` in the `catch`. The drop has to happen in the `catch` and not be left to `close`, because `close` now ends a record still in progress instead of discarding it. If `beginRecord` fails, nothing is written. `dropRecord` does not take anything back a second time when the record has already failed. A test should throw from a record and check that the file afterwards holds exactly what it held before.